Page setup options given with -o are not honoured when a document is laid out. Whatever "media", "landscape", "orientation-requested" or "page-left/right/top/bottom" say, the page comes out on the default paper, upright, with the usual 10 mm margins, and only the paper size is ever considered. The -o option also accepts only a single NAME=VALUE, so "-o 'media=A5 landscape'" and a bare boolean like "-o landscape" fail, although lp accepts both. I want -o read exactly as lp reads it, and the resulting paper, orientation and margins used for the layout, including when making PDFs with no printer.

Today CupsPrinters only hands out a paper size. defaultPaperSize() returns the paper set by usePaper(), or otherwise the paper of the route looked up at the start of a run, or otherwise A4. Orientation and margins are not part of that answer at all, so the renderer probably still applies its fixed 10 mm margins on an upright page. That is why lp-style page options have no effect on layout even when they reach the scheduler. The command line makes it worse: the bad-command-line test still treats "-o sides" as an error, which means each -o must be one NAME=VALUE pair, while lp allows several pairs, quoted values and bare booleans.

The fix starts with the interface method. It should return a full QPageLayout rather than a QPageSize, so I am renaming defaultPaperSize() to pageLayout(), changing its override, and updating whatever calls it in the printing path. usePaper() turns into useOptionsAlone(), which takes the parsed options and lays them over systemPaper(), so the PDF-without-printer path gets the same treatment. The stored std::optional<QPageSize> becomes std::optional<QPageLayout>. During a run, pageLayout() builds the layout from the route's paper and its options. I still need to confirm that the Route keeps the options, probably as name/value pairs.

The real work goes into one static function, layoutFrom(paper, options). Making it static and free of scheduler state means it can be tested directly, and both callers share it. It walks the options in order, so a later option overrides an earlier one, just as lp documents. "media" goes through the existing paperNamed(), and a name that lookup does not recognise leaves the paper unchanged. "landscape" turns the page unless its value is "false". "orientation-requested" turns it for 4 and 5 and keeps it upright otherwise. The four page-* margins are in points and are taken only when the value parses as a number that is zero or more, so "wide" or "-5" leaves the 10 mm default in place. I build the QPageLayout with empty margins and then call setMargins. As I understand QPageLayout's default mode, margins that do not fit on the page are refused, so the previous ones stay.

For parsing I would rather not write my own splitter. cupsParseOptions is what lp itself uses, so quoting, several pairs in one argument and bare names becoming "true" all behave as users expect. parseOptions() wraps it, copies the results into QByteArray pairs and frees them with cupsFreeOptions. Once that is in place, "-o sides" becomes valid, and the command-line test should instead reject something with no name, such as "=x".

There are edge cases to keep in mind. Orientation and media interact: A5 in landscape has to come out near 595 by 420 points. If "landscape" is followed by "orientation-requested=3", the page ends up upright. A blank argument parses to no options at all. Paper sizes convert to points with rounding, so the comparisons need a small tolerance.

The unit tests should pin down parsing: one pair, two pairs in one argument, a bare boolean, single and double quotes, and whitespace only. For layouts they should cover no options on upright A4, A5 turned, orientation 4, last-one-wins with Letter, margins given in points with the fourth falling back to 10 mm, and an unknown paper together with bad margins leaving everything alone. The existing no-scheduler test should check pageLayout().pageSize() for A4. End-to-end tests should confirm that the produced pages have the size and orientation that were asked for.